The AI step code carries two free helpers that appear to be leftovers. One resets the AI status and clears the saved last error message. The other builds the start-of-step message for each detection mode. Remove them if nothing relies on them any more, so the module only exposes what is actually used.

The namespace-level helpers resetAIStatus and aiStepStartMessage sit just after the anonymous namespace and before applyAIEnhancements. resetAIStatus clears the last error message in AISettingsStore and returns an AIStepStatus saying AI has not run for this batch. aiStepStartMessage maps AIDetectionMode and a canUseAI flag to status text, and returns an empty string for localOnly. I believe callers have moved elsewhere or the logic now lives inline. I still need to grep the whole project for both names before deleting them, and the matching declarations in the header probably have to go too. Otherwise the build breaks at link time, or an unused prototype is left behind.

I prefer deleting them outright to marking them deprecated or moving them into the anonymous namespace. Both options would keep dead text around. This is part of a wider cleanup, since a test for SurveyResponse equality is going away alongside it. Any tests that exercise these two helpers would have to be removed as well. applyAIEnhancements itself stays unchanged, so the existing tests for it should keep passing.